The program currently tells the system module's message windows about a quit request through a second, separate export that it must call after making the window and clear before teardown. A pending request also ends serial waits through `qn_platform_quit_watch`. These two paths should become one. Naming the quit descriptor once should also end message-window waits for other processes, from the module's start, so no send can hold the GUI thread while a quit waits.

Today `RunApplication` passes the quit signal pipe's read end, via `PendingFd()`, to `qn_platform_msg_quit_fd` after the main window is made, and passes -1 after the loop ends. That call forwards straight to the system module's `system_msg_quit_fd`. Separately, `qn_platform_quit_watch` only swaps `g_quit_fd` for the serial grace waits. So two descriptors are named in two places, and message-window sends made before the window exists are not covered. I want `qn_platform_quit_watch` to be the single entry point. It stores the descriptor through a new internal `qn_quit_watch_set` and then pushes `qn_platform_quit_fd()` to the system module if that module is loaded. `lib_install` also pushes the current descriptor right after the "system" module's init, so a watch named before load still takes effect.

Because of this, `qn_platform_msg_quit_fd` leaves the public header, and `PendingFd` and both calls to it go from the application. The header comments need rewording too. The export test should expect `qn_platform_quit_watch` to be exported and no longer list `qn_platform_msg_quit_fd`. A further test probably belongs alongside: the system module should see the descriptor whether the watch is set before or after the module loads.